The column readers, rd1col and rdmcol, refuse any year before -9999 with the message "year N lies outside -9999 to 9999". That bound comes from the sentinels used in the summary row, not from the years the programs themselves accept, which reach back to -99999. As a result, a long or very early chronology that the other programs handle and the chronology files can write cannot be read back. The readers should take every year the programs take, from -99999 to 9999, and name that range when they refuse a year.

At present year_within_limits checks a year against kNoLastYear and kNoFirstYear. Those are the summary row's sentinel values: the set's first year is the smallest first year below 9999, and its last year is the largest last year above -9999. year_outside builds its message from the same two constants, so both the check and the wording tie the readers to -9999. The comment justifies this by saying a year past those sentinels would be lost in the summary. That argument only limits the summary, though. It does not describe the years a series can carry, and the programs and the chronology files go down to -99999.

I want the readers to check against the program-wide range instead, kEarliestYear and kLatestYear, and to build the message from those same constants so the text always matches the check. I could widen the sentinels instead, but that would change what they mean for the summary row and whatever else depends on them. Keeping the sentinels as they are and using the real range keeps the two ideas apart. I still need to check that the summary's min and max logic behaves when a first year is -99999, which falls below the old -9999 sentinel. The test asserting a summary first year of -99999 is meant to catch exactly that case. I should also rewrite the comment so it says where the limit really comes from.

The upper end stays at 9999, so the overflow cases keep failing at the same lines. These are 2147483647, -2147483648, 4294969196 (which would otherwise wrap to 1900), and a series starting at 9998 whose third value lands on 10000. Only the wording of their messages changes. The check against 1e39 as a measurement is untouched.

In the tests, every "outside -9999 to 9999" message becomes "outside -99999 to 9999". The rd1col test for the limits themselves should start a series at -99999 and still expect a last year of 9999. In rdmcol, the rejected low year moves to -100000, one below the new floor, and 10000 stays rejected at line 3.